The login code carries its own helper for comparing proof texts, duplicating the project's other constant-time text comparison. We want the packet login to rely on the one shared comparison, so there is a single implementation to maintain and review for timing behaviour.

Today `vorn_login_texts_equal` takes the `strlen` of both texts and starts its difference flag at 1 if the lengths differ. It then ORs the XOR of each byte over the shorter length and returns 1 only when the flag stays zero, so its time depends only on the lengths. Its two callers in the packet manager are `check_server_proof` and `try_finish_3way_handshake`. Both compare a freshly made proof against the received text. I'll point them at `vorn_hash_texts_equal` rather than keep a second, near-identical routine here. I'll also update the header comment so it names that function as the proof comparison. The header prototype and the definition both go. `<cstring>` was included only for `strlen`, so it can go too, though I should confirm nothing else in the file uses it.

The edge case to keep is a received text whose length differs from the 64 hex characters of the expected proof. That includes a prefix of the expected proof and an empty string. I still need to check that `vorn_hash_texts_equal` rejects these the same way. Tests should pin down that a matching proof is accepted and that a one-character change, a truncated proof and an over-long proof are all rejected in both handshake paths.